The TK530KZ driver sources are wrapped unevenly. Some calls break well before the line width the rest of the code uses, and one-statement functions take four lines. Bring all of these files to one consistent layout so diffs stay clean. Behaviour must not change.

In OpenFiscalInv, the RunCommand call is spread over four lines. The log-text concatenation is split partway, so "TillNmb=" ends one line and IntToStr(tillNumber) starts the next. The other driver files have the same pattern. Trivial bodies like CutPaper, GetStatusFP, OperatorReport and PrintDiagnostic use a full brace block, and argument lists such as those of GetDateTime and ParishOrConsumption wrap early. All of this is layout that the project's formatter settings probably no longer produce.

I prefer running the formatter over every TK530KZ source to hand-tweaking single calls, because hand edits would drift again. The result has to be purely cosmetic. The same command codes, the same SuccessRule, and the same reply lambdas must be kept. In OpenFiscalInv, the masked "OpPwd=****" log string must stay byte-identical. A test only needs to show that the existing command and log expectations still pass unchanged.